The status bar misreports refused deletes. If I delete a value, bookmark or find result and then answer No to the next delete, the earlier "deleted" message stays up, so it looks as if the second delete also worked. The same happens when I cancel a multi-row delete at its first question, or answer Yes on a (Default) value that isn't set. A refused delete should say it was aborted, and a cancelled batch should report zero deleted. Separately, "Key opened: …" should clear once I move to another key in the tree, while "Search finished." should stay when I click another key.

The status text is meant to describe the last command. For deletes it probably only changes when something is actually removed, so a refused delete leaves the previous success in place. That is misleading. After "Value deleted." for m000, answering No on m001 still shows "Value deleted.", although m001 is still there. Bookmarks and find results share the pattern, and I expect each delete path has the same gap: the refused branch returns without touching the status.

The wanted texts follow the existing wording. Refusing says "Value delete aborted.", "Bookmark delete aborted." or "Find result delete aborted.". A multi-row value delete cancelled at its first question reports "Values deleted: 0", because that path already reports a count and zero is the honest count. Yes on a (Default) value that isn't set deletes nothing. That doesn't really count as a refusal, so the status should simply be empty rather than a success or an aborted message. I'd rather set the status on every exit of each delete handler than clear it at the start of any command. Clearing at the start would also wipe statuses that are meant to stand, such as "Search finished.".

That exception is the second part. Listing another key by clicking it in the tree should leave "Search finished." in place, because that message is about the results, not the key. But "Key opened: <path>", set by Go on the address bar, describes a key. Once the tree selection moves to another key, for example with Down, it no longer applies and should be cleared. The fix probably belongs where the tree selection change refreshes the value list, and it should clear only the key-opened message, not every status. I still need to check how that message is recorded, so the clearing only happens when it is the current status.

This changes the existing test for stale statuses. It used Open(L"Plain") to list Plain, which probably goes by path, so it would set "Key opened:" itself and never exercise a tree click. I'll add a click helper instead. It expands the data key if needed, finds the child, clicks the centre of its display rect, and pumps until the selection is that node. At the start, the test checks that "Search finished." survives a click on Plain. Later, a click on Plain after the REG_QWORD message must leave an empty status. Then the test uses Go on Odd, checks the "Key opened" text, presses Down to reach Plain, and expects an empty status.

For the new delete test, I'll use one fixture covering all three lists. It sets up values m000, m001, m002, f1 and f2, a Sub key, a search for ^f[12]$, and bookmarks on the data key and Sub. CancelEdit ends the caption edit each new bookmark starts. A hook on TfrmConfirm returns a chosen answer. A small helper selects only the given rows, focuses the list and presses Delete. Each refusal comes right after a success, so the test pins that the success does not carry over. The cancelled batch mixes f1 and m001 and must leave m001 in place.

At the end the test checks the real effects, not just the messages. The remaining value names, sorted, must be exactly f2 and m001. One bookmark must remain, the f2 find result must still be listed, and no errors may be logged. The import and rename tests elsewhere follow the same rule: a cancelled or unchanged action must not leave an earlier success on the status bar.